The text window tests are long-winded and repeat themselves. Every typing scenario has to choose between two near-duplicate helpers, depending on whether a Ctrl key is involved. Window and client rectangles are read through the same three-line pattern again and again. Small checks sit in tests of their own when they belong with related ones. This makes the file slow to read and awkward to extend. I want it shorter and more uniform, using the shared helpers the other framework test files now use. Each behaviour it checks today should still be covered, here or in the menu and log tests.

Right now the file has three typing helpers. WaitTaken computes the expected queue_write from a starting value and waits until the input loop has drained the queue. Type posts WM_CHAR units and calls WaitTaken. ControlKey holds Ctrl, sends one key message and calls WaitTaken with a unit count the caller supplies. Any scenario that mixes plain typing and a Ctrl key has to write its own lambda for InputWhileTyping. Typed only accepts a plain string, so the paste tests and the Up-arrow test each spell out a lambda by hand.

I plan to merge this into a single step description: the units to post, an optional key sent with Ctrl held, how many units that key queues, and which message to use (WM_KEYDOWN by default, WM_CHAR for the ignored Ctrl+z case). Type then works out the expected write position once. It adds the size of the units and the key's count to queue_write taken at entry, and does both parts before waiting. Typed takes a vector of steps, so the Up, paste, picture-paste and ignored-Ctrl cases each fit on one line.

I am not adding flags or overloads to ControlKey, because one uniform shape is easier to read in the call sites. There is one edge case. The expected value is taken before anything is posted, which matches the old behaviour, where `before` was read at the start. A step with empty units and a key that adds 0, such as pasting a picture or Ctrl+z, must still wait until queue_read is negative. The wait condition keeps that. The 20 ms sleep for the final echo also stays.

Rectangles come next. The shared trim header that the button box and main popup tests now include probably offers OuterRect and ClientRect. I'll use those in place of GetWindowRect and GetClientRect with a local RECT. That header needs a check that it exists with those names and that it pulls in what text_test_helpers.h doesn't.

Some checks get folded together. The close box and Destroy command test needed two windows of its own. It moves to the end of OpenReopenSelectAndClose, where windows 1 to 9 are already open. There it posts WM_CLOSE to window 1 and command 1006 to window 2, then waits for both to go dead before CloseAllTextWindows. The test name says it now covers closing by call, by close box and by command. The select loop becomes a single loop from 0 to 8, and the eight-entry history assertion stays the same.

The CloseAllLogs test for live windows only leaves this file. Its counterpart is in test_textwin_menu_logs, and I need to confirm that file checks that only live windows' logs are closed. If it doesn't, coverage is lost. A few smaller trims go in too. The cursor_y check becomes a single EXPECT_TRUE that treats a negative y as "don't check". The wrap test collects the cursor positions into a vector. The two blank-area assertions become one. The clipboard setup uses a fixed array with sizeof, and OpenClipboard, EmptyClipboard and SetClipboardData are asserted together.

The tests should still pin down the same behaviour: "abd" after backspace, an empty line, a tab echoed as a space, Up appending "a b", only the first pasted line being used, the ignored Ctrl+z, a picture pasting nothing, the 255-character limit, wide characters fitting the buffer, the wrap and backspace positions, scrolling, and cancelling by close. The expected strings and numbers stay exactly as they are, so any failure after this points at the helpers and not at a changed expectation.